Case-insensitive comparison of UTF-8 names goes wrong when a name is not valid UTF-8. A stray continuation byte, a byte that cannot start a sequence, or a sequence cut off at the end is read as if it were the start of a longer character. That swallows the bytes after it without checking them, and a made-up character comes out. Two names that really differ can then fold to the same key. Folding should keep any byte that is not part of a valid sequence exactly as it is, so distinct names stay distinct. Valid characters should fold as before.

In this file, DecodeUtf8 sits in the anonymous namespace. It checks that the lead byte has one of the four UTF-8 patterns, that the sequence fits before the end of the string, and that every following byte is a continuation byte, and it returns 0 otherwise. AppendUtf8 beside it only ever writes three bytes, because until now only the private-use characters used for unconvertible text reach it. FoldCaseUtf8 elsewhere does its own decoding. It treats any lead byte that is not ASCII and not a 2- or 3-byte lead as a 4-byte lead, including continuation bytes and bytes from 0xF8 up. It never checks the bytes it absorbs, and the loop only stops early at the end of the string. It then re-encodes the result with a full one-to-four-byte encoder of its own. That loose decoding is why malformed names can collide.

Rather than copy the validation into FoldCaseUtf8, I want to expose the checked decoder and the encoder from the text namespace, declared in the encoding header, and have FoldCaseUtf8 call them. When DecodeUtf8 returns 0, FoldCaseUtf8 copies that single byte and moves on. For ASCII it keeps the plain a–z to A–Z mapping. For everything else it calls towupper_l, when the C.UTF-8 locale opened, and appends the result. For that to work, AppendUtf8 must handle every length, because an uppercased character may need two or four bytes. So I give it the same branches FoldCaseUtf8 carries today: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The private-use callers here keep getting the same three bytes, since their code points fall in the three-byte range. The comment claiming only those characters come through no longer holds, so it goes.

Edge cases to keep in mind. A sequence truncated at the end of the string now yields 0 and its bytes are kept one by one, instead of being folded into a made-up character. A valid lead followed by a non-continuation byte is also rejected at the lead, and the next byte is decoded on its own. Moving the static locale_t to the top of FoldCaseUtf8 changes nothing in behaviour. Other callers of these two functions in this file should only need the namespace change. The declarations go in the header so FoldCaseUtf8 can see them.

Tests should check that names differing only in invalid bytes (a lone 0x80, a 0xFF, a truncated three-byte sequence at the end) fold to different results, and that those bytes come through unchanged. Valid two-, three- and four-byte characters should round-trip through AppendUtf8 and fold as before. ASCII folding should stay unchanged. Conversion of internal text that relies on the private-use characters should still produce the same UTF-8 bytes.